Several source files no longer match the project's formatter settings. Long error-message calls, initializer lists, constructor signatures and test argument vectors are wrapped for a line width the formatter no longer uses. Running the formatter now rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched. This covers the DVD rule checks, the DVD multiplex engine, the kvenc stream setup and the DVD system test. Behaviour must not change: every error message and test expectation keeps exactly the same text.

This file holds the DVD-Video rule checks. `RateName` maps a frame-rate code to a label. `CheckDVDVideo`, `CheckDVDGop` and `CheckDVDAudio` throw `EDVDRuleError` with messages built by `Format`, some from several adjacent string literals. The logic is fine. The problem is layout only. Some `throw EDVDRuleError(Format(...))` calls hang their continuation lines under the opening parenthesis of `Format`. The formatter now wants the `Format(...)` call moved onto its own indented line. In `CheckDVDAudio` it is the other way round: the sample-rate message fits better when kept on the `throw` line with the arguments wrapped. The `kNames` table in `RateName` is split over two aligned rows, and the formatter now packs it onto a single line.

The cause is almost certainly the formatter configuration, probably a narrower column limit. In the other files, lines that used to fit (the `TMultiplexEngine_DVD` constructor, the `--ac3` usage message, `PictureDone`, `Summary`, and several test calls) now wrap. I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and a mechanical pass keeps the result reproducible. I could also tune the configuration so the existing layout survives. That would mean deciding which file's style wins and would leave the tree inconsistent, so I am not doing it.

The main risk is the string literals. The formatter moves adjacent literals between lines but must not split or merge their contents. I need to confirm that each message still reads the same once concatenated, including the spaces at literal boundaries such as "at " / "29.97 fps". The same goes for the test strings: "TV standard: ", "Aspect ratio: ", and the ffmpeg and dvdauthor argument vectors all must stay identical. The comment alignment in the test's case struct and the padded entries in the kvenc argv vector are whitespace only. The `rateCode` ternary in `CheckDVDVideoConfig` keeps the same operands and precedence, just on new lines.

No tests need to change in meaning. The DVD system test is itself being reformatted, and its expectations must keep matching the emitted messages and dvdauthor output exactly. The useful checks are a build, the existing test suite still passing, and a formatter dry run over the tree that reports no differences. A format check in the build would stop this kind of drift from coming back.